The linking-pairing test can be handed a knot whose determinant is only moderately large, and it then starts a search that would run for minutes or days. Nothing ends it except the user pressing Stop or Skip, so a single knot can hold a whole run hostage. Above a moderate determinant the test should answer undecided at once, without counting this as a failure. Knots whose first homology needs three or more generators should still be reported as obstructed at any determinant. Tests that deliberately reach the "too many candidates" and "too many summands" failures must still be able to reach them.

Today `Verdict` returns early in only a few cases. A signature outside ±4 gives notObstructed. A determinant beyond `kMaxPairingDeterminant` gives undecided with `failed`. Otherwise it runs the candidate-form enumeration and then the pair search. The enumeration costs O(D log D). The search visits up to D² pairs, and each pair is checked against every candidate. The only thing that cuts this short is polling: the code checks for Stop or Skip after each x_1, every 65536 pairs, and every 1024 values of a. The existing test `AKnotWithALargeGroupIsNotHeldHostage` shows the problem. With C = [[122, 1], [1, 122]] the group is Z/14883 and there are about 2.2e8 pairs, and the test only finishes because a poller raises Stop after a few polls. In a real run, someone has to press that button.

What I want is a determinant limit that is checked before either enumeration begins. I am adding `kMaxSearchDeterminant = 4096` next to `kMaxCandidateForms` and `kMaxPairingSummands`. It is chosen so that, within it, the other two limits cannot be hit: there are fewer than 2000 candidates, and six summands would need D of at least 3²·5²·7². The check goes in `Verdict` after the 32-bit determinant check and after the diagonalisation, because the generator count is still worth using. More than two generators already decides obstructed, so when `diag.GeneratorCount > 2` I return obstructed even beyond the limit. Otherwise I return undecided with `failed` left false. This is a deliberate pass, not arithmetic trouble, so it should not look like a failure.

I considered simply relying on polling, or tightening the candidate cap. Polling leaves the user to intervene. A tighter candidate cap does nothing about the O(D log D) enumeration that runs before the cap is reached. Checking the determinant up front is cheap and predictable.

I am making the limit a trailing parameter, `maxDeterminant`, defaulting to the constant, rather than hard-coding it. The reason is that `TooManyCandidatesOrSummandsIsAFailureNotACrash` uses D = 999999 and D = 3·5·7·11·13·17. Both are far above 4096, so with a fixed limit they would stop exercising the failure paths. Those calls pass `kNoLimit` (2147483647) explicitly. I am also adding a check that the six-summand case, run with the default limit, comes back undecided without `failed`. `LinkingPairingVerdictOf` just forwards the new argument. The header comment needs to say that D > maxDeterminant yields undecided after the generator count, without `failed`. The run-level caller probably relies on the default, but I should check it and its status reporting.

On edge cases, the comparison is strict, so D = 4096 itself is still searched. The signature and 32-bit determinant checks come first and behave as before. The early return reports a candidate count of 0.

The replacement test should pin the boundary using V = [[a, 1], [0, a]] with signature 2. At a = 32, D = 4095 is searched and should come out notObstructed, since a fitting generating pair exists. At a = 33, D = 4355 should be undecided, not failed, with `candidateCount` 0. A block-diagonal matrix giving Z/3 + Z/3 + Z/4623 should confirm that three generators are still obstructed above the limit.